Errors escaping UI event handlers are reported in several inconsistent ways. Some components take a callback on a std::exception, others show a dialog, and some report nothing at all. I want every handler run from Qt's loop to send its error text to one general report, falling back to a log, so that users see failures the same way everywhere.

Today the minimise/restore watcher's header declares its ErrorReport as a std::function taking a const std::exception &. Its Raise catches only std::exception, passes it to that callback, and otherwise logs what() with qWarning. That shape doesn't fit the project's own Exception type, whose text comes from Message() rather than what(). It also differs from TForm2::Guarded, which quietly drops EAbort and shows a dialog. The timer, the about box and the hosei dialog have no report at all.

I'll switch this header to the shared ErrorReportFunction from platform/ui/ErrorReport.h, which receives the text as a QString, and drop the <exception> include. Raise then calls RunGuarded instead of its own try/catch. I'm keeping it as a public member rather than a constructor argument so that existing callers don't change. The existing test needs its lambda to take a QString. It should still confirm that the EInOutError message "broken" reaches the report instead of escaping into Qt.